Saving the defaults window's settings writes the ini file key by key and stops at the first key that fails. A failure partway leaves the file with a mix of old and new values. Saving should leave the file wholly old or wholly new, never a mixture.

Right now saveDefaultsToIni writes the controls to the file one key at a time and returns false at the first key it cannot write, without trying the keys after it. The comment at the top says a read-only folder or file, or a missing folder, stops the save at the first failing key. If a later key fails after earlier ones succeeded, the file ends up half-updated. I want the window to read the file once at creation in loadDefaultsFromIni and answer every key from that in-memory copy. A save should write all eighteen keys into one fresh copy and replace the file once.

A rollback of keys already written would need its own writes, and those could fail too. A single replacement avoids that. On failure the file stays untouched and the dialog and the learner's choices behave as before. The header comments for saveDefaultsToIni and the file-level note need updating to match. Tests should pin down that a failing save leaves the file byte-identical and a successful save contains all keys. Flags should still be written as "1" or "0".